The filtered-list cache helpers in BaseList don't follow the project's naming style. Its nested Cache struct uses lower camelCase for member functions (value, setHeight, forget, maxHeight), while public methods elsewhere, such as Resize, GetSize and FilterValue, are capitalised. TextArea's wrappedRows accessor has the same problem. I'd like every member function brought to the capitalised convention, with callers and tests updated to match, and any related style warnings in the touched code cleared. List measuring, pagination and filtering must behave exactly as they do now. This is a consistency cleanup, not a behaviour change.

BaseList keeps a private Cache with a few inline helpers. value(k) slices one stored filter string out of the concatenated values buffer, using the ends offsets. setHeight records a measured row height and keeps heightCount and heightSum in step. forget undoes one height's contribution, and maxHeight reads the largest key in heightCount. These are lower-case member functions left next to capitalised ones like Resize, GetSize and FilterValue. That is probably what a naming check flags. The same check would catch TextArea's wrappedRows, which a test calls.

The fix is a straight rename: Value, SetHeight, Forget and MaxHeight. Each call site changes with it: measureRow, paginatorUpdate, builtinFilter, takeRow, and SetHeight's own call to Forget. I won't add wrappers that keep the old names. Cache is private to BaseList, so nothing outside it should depend on them, though I should still grep the project to be sure. TextArea's accessor gets the same treatment, and its call in the wrap test becomes WrappedRows. Other callers of it still need a look.

While in builtinFilter I'll also touch the line that recycles the previous narrow result into spare. Today it tests cache->narrow and then dereferences cache->narrow again. I'll bind a reference in the if-initialiser and move from that instead. The condition still checks that the optional holds a value, and narrow is still overwritten with next right after. So the only gain is that the member is named once and the move clearly comes from what was just tested. In the test helper block(), the loop builds each row through a temporary string concatenation. Appending the separator and the run of 'x' characters straight into out gives the same result without the temporaries, which is probably another warning from the same lint pass.

For edge cases, Forget must keep its early return for negative heights, since unmeasured rows appear to carry a sentinel below zero. SetHeight must still forget the old value before recording the new one. If it didn't, heightSum and heightCount would drift and MaxHeight would report stale maxima. takeRow still forgets a row's height before erasing its slot. Value's handling of k equal to 0, which starts from offset 0, stays as is. None of this logic changes; only the names do.

No new test is needed, since behaviour is meant to be identical. The existing suite should compile against the new names and pass unchanged. The randomised TextArea test comparing WrappedRows against a wrap from scratch covers that rename. Filter tests that narrow a query step by step exercise the reuse of spare and narrow. Tests that add, remove and resize rows pin down that heightSum and MaxHeight still agree after Forget and SetHeight. The block() helper must still produce h rows of w characters joined by newlines.